The save-file tests, and several other test suites, reach into saved state through bare numbers. Slot 5 of the settings means the sound mode, 10 through 12 are the touch pad's position and size, and the best and recent highscore lists for each difficulty sit at hand-computed offsets such as 10, 40 and 50 in one flat array. Image sheets are likewise referred to as 97, 95 and 1. Readers have to decode these numbers, and a layout change would silently break tests. The tests should say what they mean, with the same checks and the same expected values.

Right now the save tests read `saved.settings[5]` for the sound mode and `saved.settings[10]`, `[11]` and `[12]` for the pad's X, Y and size. They index `saved.highscores` directly. Table t's best scores sit at `10 * t + i` and its recent scores at `30 + 10 * t + i`, so table 1's best list is at 10, its recent list at 40, and table 2's recent list at 50. The `TimeUp` fixture has its own little `Best`/`Recent` helpers that repeat that arithmetic. Other suites repeat the image ids 97 (the icon sheet), 95 (the title buttons) and 1 (spiders).

The need is readability and a single source of truth for the layout. When a test says `highscores[40 + i]`, nothing tells the reader that this is table 1's recent list. Anyone changing the layout would have to hunt down every such offset.

I want the saved-state object to own that knowledge. For highscores, I'll give it accessors that hand back table t's best or recent list, so tests can write `Best(1)[i]` and `Recent(2)[i]`. The pause and title tests assign to the sound mode as well as read it, for example setting it to 2 to mimic a saved state, or setting it to 0 before cycling it through 1, 2, 3, 0. So the sound-mode accessor has to return a reference rather than a copy.

The pad slots are only read through the array in these tests, so named index constants (`kSettingPadX`, `kSettingPadY`, `kSettingPadSize`) are enough. A separate accessor for each would add little. Image sheets get constants too (`kImageIcons`, `kImageButtons`, `kImageSpiders`). This also covers `imageGeometry[3 * kImageIcons]`, which is three entries per image.

I'm deliberately leaving some raw accesses alone. `settings[13]`, checked against 42 in the settings-only load, has no clear meaning yet, so I won't invent a name for it. The sweep that checks all 60 highscore slots are zero is about the whole array, not any one table. Likewise `highscores[i]` for table 0's best list is equivalent to `Best(0)[i]` and can stay, though converting it later would be consistent. The saver and loader themselves still need a look, so that they use the same accessors and offsets rather than their own copies of the arithmetic. The fixture in the time-up tests should delegate to the new accessors instead of recomputing offsets. The button hit test, pause, title, scaled-desktop, no-allocation and match fixtures all switch to the new names too.

For tests, the point is that nothing observable changes: every assertion keeps its expected value. The changed-digit test must still show table 1 wiped in both lists while table 0's best and table 2's recent survive. Pad clamping must still give 64, 64, 10 for low values and keep 64 and 8 at the edge. Hostile and oversized files must still leave the sound mode at its default of 1, while the all-bars file reads it as 0. If the accessors map to the wrong offsets, these tests will catch it immediately. That is the check I want, and it is why I'm not changing any expected values in the same step.